The export geometry reports whether its outlines are drawn with arcs or with lines as a free-form string, either "arcs" or "lines". Callers also pass the requested mode around as a bare boolean. Nothing stops a typo or a third value from slipping in. The arc/line choice should be carried and reported as one typed path mode everywhere, from the settings panel through to the exported result and the tests.

Today build_export_geometry takes a bool want_arcs. It takes the curve path when the curves exist and either want_arcs is set or the profile is Lines or Refined. It then stamps out.mode with QStringLiteral("arcs") or ("lines"). The contour fallback always says "lines". So the same concept lives as a bool on the way in and a string on the way out. The ExportTask in the controller carries it as `arcs`, and tests compare against string literals. I'll use the PathMode enum from vector_params.h instead. The parameter becomes PathMode path_mode, the curve test reads path_mode == PathMode::Arcs, and out.mode gets PathMode::Lines or PathMode::Arcs. ExportGeometry::mode becomes a PathMode that defaults to Lines, so an empty geometry still reads as lines. Its constructor takes a PathMode too.

The logic itself must not move. The Lines profile still overrides an Arcs request and produces chords. The contour fallback still reports Lines even when Arcs was asked for. The tolerance choice stays tied to the profile as before. Other code also has to change. ExportTask's field, the settings panel accessor it reads (path_mode()), the TracedPicture construction, and every test call site that passed true now pass PathMode::Arcs. Anything else that compared mode to a string, such as the writers, probably needs a look. Tests should pin down three things: Refined gives Arcs, Lines with Arcs requested gives Lines at the chord tolerance, and the no-curves fallback keeps the contours.